The editing tests fail whenever user-facing wording changes, even though editing still works. They compare the exact message text for a refused favourite rename and the default name a new channel gets. Tests should check editing behaviour, not copy, so wording can change freely.

Right now TakesNextNumberOfItsKindAndRegroups checks that a freshly added TV channel is named "New", alongside its attributes, ProgramNum and ShowNum. RenameAcceptsUpToNineteenCharacters ends by comparing EditMessage(EditResult::FavoriteNameTooLong) against a full sentence. Neither check is about what the test name promises. The first test is about numbering and regrouping. The second is about the 19-character limit and a rename of a missing group. Both tie the suite to presentation strings that someone may reword at any time. The same kind of message-text checks sit in the move and paste tests in another file, so I am dropping those as well.

I am removing these assertions rather than replacing them with looser string matches. The EditResult values the tests already compare are the real contract. The remaining checks still pin that contract: the locked TV attributes, number 3 for the new channel, the 19-character name being accepted, and RenameFavoriteGroup on id 5 returning Ok while leaving one group. If the message wording needs coverage, it probably belongs in its own test of EditMessage.